The console installer's error display keeps its own private routine for coloured output. That routine decides for itself whether the output is a terminal and strips escape sequences otherwise. Other console output in the project probably goes through a shared colour printer, so error messages can behave differently from the rest. Errors should be printed through the same shared path as other coloured console text, with the message text shown exactly as given.

Right now showError builds a string of title, newline, message and newline, then hands it to a local colourPrint in an anonymous namespace. If platform::isTerminal reports that standard output is not a terminal, colourPrint scans for ESC followed by '[' and drops everything up to the next 'm'. It then writes the result with platform::writeStream. This copies work that the shared orvoutils_cprint in utils/cprint.h probably already does. It also means error output can drift from the rules used elsewhere for deciding when to show colour. I'll delete the local helper along with the cstring and platform/system.h includes, which were only there for it, and call orvoutils_cprint(1, text.c_str()).

The catch is that orvoutils_cprint probably takes a format string. Error messages can carry arbitrary text, so a '%' inside one would be read as a directive. I still need to check whether cprint treats its argument literally or whether I should pass a "%s"-style format instead. Either way I'll leave a comment at the call saying the text is printed as is. A test should print a message containing '%' and check that it comes out unchanged. It should also check that colour sequences still appear on a terminal and are stripped when output is redirected.